The evaluation console has two problems. First, it always opens at a fixed 1360×900. On a laptop screen such as 1366×768 the bottom of the window, where the logs and their clear buttons sit, ends up off screen. The window should open at that size only where it fits and otherwise fill the screen's available area.

Second, when the program runs against the simulated board instead of a real USB board, nothing tells the user so. The startup window, the console's title and its Link frame should all name the simulated board and its chain. On a real board none of them should mention it. Without this, a simulated session is easy to mistake for a real one.

Right now `BuildWidgets` ends with a hard `resize(1360, 900)`. That is taller than the available area of a 1366×768 laptop once the taskbar and title bar are taken out, so the window manager pushes the lower part off the screen. I'll keep 1360×900 as the preferred size and clamp it with `boundedTo` against `screen()->availableGeometry()` minus an allowance for the frame. I'm using a fixed 16×40 allowance because the frame geometry isn't known before the window is shown, so I can't read the decorations at this point. Putting this in its own `FitToScreen` keeps `BuildWidgets` readable. On a large screen the result is still 1360×900. On a small one the window gets smaller, and I'm relying on the page area scrolling so the controls stay reachable. That needs a test: show the console, resize it to 1350×728, and check that `txtLog`, the hex log, `cmdShowChart`, the clear-log buttons and the command panel's buttons all map inside `rect()`.

For the simulated board, the console currently has no idea what bus it is on. `ConsoleDeps` gets a `simulatedChain` string, which stays empty for a real board. `RunConsoleProgram` fills it in only when `source->simulated` is set. That means computing `chain` before the program is built, not after the startup-shot branch.

Two places set the console title: `RebuildRegisterModel` with the title-bar caption, and `OnManualConfigOk` with the daisy/non-daisy caption. I'll send both through a `SetCaption` helper that appends " - " plus `BoardNote()` when the note is non-empty. That way a later title change can't drop the note. I'm not patching each call site separately.

`BoardNote` is public because `FrmStartup` uses it for its own title and for a `lblBoard` line explaining that no USB board is in use. The console also gets a `lblBoard` under the LEDs in the Link frame, spanning all six columns and hidden when the chain is empty. While I'm in there, `ConsoleProgram` should preset the configuration dialog to the simulated chain through `ChoiceForChain`. If parsing fails, it quietly leaves the default in place.

A test should loop over a simulated chain and an empty one. It should check that the startup label is visible and the startup title contains "simulated board <chain>" only when simulated. It should check the proposed family and stack size. It should click OK in the config dialog and confirm that the console title and `lblBoard` follow the same rule. That last step covers the second title path.